Assembling the mass matrix and generalised forces in TTopology::MassMatrixAndForces is slower than it needs to be. For each body, every pair of Jacobian columns recomputes the mass and inertia products and works out which coordinate is larger before it can write into the lower triangle. This cost adds up for long chains with hundreds of bodies, and it is paid at every evaluation. The assembly should be cheaper, but the resulting lower-triangular mass matrix and force vector must stay exactly as before.

Right now each body loops over its Jacobian columns pairwise for b ≤ a. For every pair it recomputes mass·(ya·yb + za·zb) + inertia·ωa·ωb and adds the result at (max(coordinate), min(coordinate)). The column index order does not tell me which coordinate is larger, so the max/min is needed to land in the lower triangle. That puts a comparison and a two-index lookup in the innermost loop, and the factors that depend only on column a (mass·y, mass·z, inertia·angular) are recomputed for every b.

My plan is to compute those three products once per column a and take a row pointer for ca.coordinate from m_mass.Row. The inner loop then just adds into row[cb.coordinate]. Some contributions will land above the diagonal whenever cb.coordinate exceeds ca.coordinate. After all bodies are done, I do one sweep over i < m_nt and j > i: move each nonzero upper entry into (j, i) and zero it, skipping the zeros. The result is the same lower triangle with a clean upper part, which matters if the solver reads the full matrix. This relies on m_mass keeping a full square with contiguous rows, and on m_nt being the coordinate count. I still need to check both. I rejected requiring Jacobian columns sorted by coordinate, because nothing guarantees that ordering. The force accumulation does not change.

For edge cases: diagonal pairs (a == b) stay on the diagonal. A mechanism with no coordinates leaves the fold loop empty. Tests should confirm that the existing dynamics results do not move. They should also cover a long chain, such as 300 links hanging at rest, where every acceleration must come out zero. Coordinate orderings that put entries above the diagonal then get exercised at scale.